Wheel turns that are not exactly one notch, and every scroll of the dialog content, currently reset the vertical scroll bar's geometry as a side effect. The bar belongs to the window frame, so scrolling should move only the content and leave the bar untouched.

Right now CkavriDlg::OnMouseWheel maps a one-notch wheel delta in either direction to a page scroll through OnVScroll. When the delta matches neither branch, it falls through and calls m_scrollBar->setGeometry(m_rcScrollBar), so a partial or multi-notch turn scrolls nothing but still reapplies the bar's rectangle. ScrollTo also calls setGeometry every time it moves m_pContent. Both calls treat the bar as if it travelled with the content, which it does not. The bar is a child of the window, and moving the content widget never displaces it, so reapplying m_rcScrollBar there is at best redundant. It also quietly overrides whatever geometry the bar has at that moment, for example after a resize.

I am removing both calls instead of guarding them with a change check. The wheel's fall-through branch then does nothing, and I will leave a comment saying so. ScrollTo still moves the content by m_nScrollPos minus position and syncs the bar's value under a QSignalBlocker. Whatever code lays out the window probably still has to place the bar from m_rcScrollBar. I need to confirm that, or the bar could end up unpositioned. A test should check that the bar's geometry stays the same after ScrollTo and after a non-notch wheel delta, while the content's y position and the bar's value change as expected.